The language has no interactive mode. Today the compiler only takes a whole program at once and then consumes itself, so there is no way to type one line, see its result, and build on it with the next line. We want a REPL. Each entry should see the variables, functions and capsules defined by earlier entries. A bare expression should show its value. A bad entry should report its error at the right place in that entry's text and leave the session unchanged. Running actors should keep working while the program grows. This matters for exploration, teaching and debugging.

Right now `Compiler::compile` is an rvalue-qualified one-shot. It builds a `State` with a stack of `FuncContext`s, compiles every statement into the top context, moves the top chunk and the function tables out, and the compiler is spent. Every emitted instruction gets `SourcePos{pos, 0}` when a file is given, because scope 0 of each context's line table is that context's own function. For the top level that means a single file. Nothing in this shape lets a second piece of source be compiled against what the first one defined.

The approach I want is to keep one `State` alive across the session and add an lvalue `compile_entry`. It appends each entry's code to the same top-level chunk, behind the `Halt` that ended the previous entry. Top-level slots, function addresses and capsule metadata then stay put. The VM keeps running its existing state from the new entry's start index, so nothing earlier is recompiled or rerun. The other option the code suggests is to recompile the whole history on each entry and replay it. That would rerun side effects and break running actors that hold addresses into the old code, so I reject it.

A failed entry must leave the compiler exactly as before. The cheapest correct way is to snapshot `State` before compiling. That needs `State` to be copyable, but `contexts` is a vector of `unique_ptr<FuncContext>`. I'll wrap it in a `ContextStack` with a deep copy constructor and copy assignment, and keep moves defaulted and noexcept. There is one catch: the chunk must not be copied or replaced. VMs hold `Chunk::borrowing` copies that point at its string constants. So I move the top chunk out, copy the rest of the state, and put the chunk back. Before compiling I record the code length, constant count and scope count; on failure I call `truncate` on the live chunk, restore the saved state, and reinstall the trimmed chunk. `truncate` probably needs adding to `Chunk`, and I should check that it cuts all three.

Positions need care. Each entry is its own text, so when a file is given I push a new `SourceScope{file, "<repl>"}` and remember its index as `top_scope`. `emit` uses that scope only while the context stack has depth one; nested function contexts still use scope 0. Earlier entries compiled without a file have no positions, so `positions` is padded to the code length before appending. `declares_map` has to be set by scanning the entry for a capsule named `kMapClassName`, as the whole-program path does.

A final expression statement keeps its value on the stack through a `compile_kept_value` helper, so the session can print it. Assignments and `SetProperty` are excluded because their value is always Vacuum. The entry result gives the shared chunk, the start index, copies of the function tables, and `leaves_value`. A `defined_names` query lists top-level variables, functions, capsules and system modules, skipping modules that are shadowed by a function, sorted by name and then kind, for completion and listing. Outside this file, the scheduler must let the program be swapped while actors run, under a mutex. It must also let actor 1 run on the session thread, and a session must not exit on SIGINT.

Tests should cover these cases:
- A variable and a function defined in one entry are usable in the next.
- A failing entry reports its offset and leaves later entries compiling as if it never happened, including the code length and constants.
- An expression entry sets `leaves_value` but an assignment entry does not.
- Line positions of a runtime error point into the right entry's scope.
- `defined_names` is sorted.
- The too-large check still fails cleanly.